The training strategy form gives no say over how a model takes its input. Training always scales pixels by dividing by 255, and no class names are ever passed on. Models built for another scaling, such as an ImageNet backbone or a Keras file with its own rescaling layer, therefore train on input they don't expect, and their outputs have no names. I want the form to let me pick the input scaling and type class names in output order. When a pre-trained architecture is used, or weights are chosen, the form should take the scaling and class names that the model records.

Today the strategy sheet builds path, run, augmentation, epoch and transfer rows. Nothing in it describes input scaling or class names. The argument builder on the training side passes "div255" whenever the request has no scaling of its own, and an empty string where class names would go. Picking weights through `openweightsfolder` only writes the path into the field. The controller marks a pre-trained architecture with `setPretrainedModel` but never tells the form which scaling those ImageNet weights need. The model's real needs are known, either from `imagenetweights` or from the file itself, but nothing carries them into the run.

I'll add a `buildModelInputRows` step between the augmentation and epoch rows. It holds an "Input scaling" combo filled from `inputscaling::choices()`, with each item's mode as its data, and a "Class names" line edit. The combo tracks its choice in `inputscalingsel`, which defaults to "div255", through the existing `comboBoxSelectionDidChange`, the same way the optimizer and loss do. `strategy()` then carries `inputscaling` and `classnames`. In the argument builder, the request's own scaling still wins when it is non-empty. Otherwise the strategy's choice is used, and the class names go through trimmed. The new rows sit at 950 and 986, so the epoch rows move to 1024 and the transfer checkbox to 1078. At a height of 20, that still fits inside the fixed 1100-high sheet. While in here I also need to close `setPretrainedModel`, whose body currently runs straight into `buildEpochRows` with no closing brace.

To take the scaling from a model, I could let the form inspect weights itself, but its header says it keeps its fields current and nothing more. The worker runner lives in the controller. So `chooseInto` will return whether anything was chosen, and `openweightsfolder` will emit `weightsChosen(path)` only when it was. The controller connects that signal in `watchWeightsChoice`, runs the inspect-weights worker command, parses a `ModelInfo`, and calls `preselect`. If the run fails or yields nothing, it only logs, because the worker run already reports a file it cannot use. The controller also preselects the ImageNet scaling for a pre-trained architecture and then applies `loadedmodelinfo`.

`preselect` selects the recorded scaling only when `findData` finds it. A model that records nothing, or an unknown mode, leaves the user's choice alone. Class names go into the placeholder as "recorded: …" rather than the text. That way names the user has typed are never overwritten, and an empty field still shows what the model brings. With no recorded names the placeholder falls back to the hint "optional: comma-separated, in output order". One thing still needs a look: whether the worker actually uses recorded names when the field is empty. I only pass the field's trimmed text.

An edge case: the initial `setCurrentIndex(findData(inputscalingsel))` relies on "div255" being among the choices. If it isn't, the combo would start empty while the strategy still says div255, so the choices list needs checking.

Tests should pin down several things. The default strategy scaling is "div255", and the combo shows the "÷255 (0..1)" title. Choosing "caffe" reaches the strategy without disturbing other fields such as the optimizer. Typed class names pass through unchanged. Preselecting "tf" with names switches the scaling and sets the placeholder to "recorded: b, a" while the typed text stays. An empty `ModelInfo` changes nothing. With test data present, a controller-level test should click the weights button on a tf2.4 ResNet .h5 and on a Keras 3.5 file with augmentation layers. It should expect "div255" and "raw" respectively, with no messages shown to the user.